The dataset helpers used across the production-cycle data module are copied into more than one of its source files. These are the RAII guard that disables and re-enables controls, the in-edit check, and edit-if-needed. The copies can drift apart. We want one shared definition that every file of the module uses, with no change in behaviour.

Right now this file, which does time apportionment and cycle time analysis, declares its own TControlesDesabilitados, Editando and EditarSeNecessario in an anonymous namespace. The guard calls DisableControls in its constructor and EnableControls in its destructor, and it cannot be copied. Editando treats dsEdit or dsInsert as editing. EditarSeNecessario calls Edit only when the dataset is not already editing. The other source file of the same module has the same three definitions. The bodies match today, but nothing keeps them matching.

I'll move them into a shared header, CicloProdutivoAuxiliares.h, under the CicloAux namespace. Each file will pull them into its anonymous namespace with using-declarations, so the call sites keep their unqualified names and don't need edits. SemRegistros stays local for now. The shared header has to include whatever declares TClientDataSet and the dataset state constants. It probably also needs inline definitions so that both files can include it without a duplicate-symbol link error. No behaviour should change. The existing benchmarks and tests for interruption and cycle finalization should still pass, with the same server round-trip counts.